On hosts of 2000 or earlier, getting a staff system's current-format record during a layout run is slow. Each system's load reads the old record, works out which instrument list applies, and reads that list's first record again, even when the run already holds all of that. A run over many systems repeats the same list reads. The results must stay exactly what the load gives today: the same record, the same failures, and the alert shown for a missing list. Layout info for systems on a page the run already knows also should not need the systems to be counted again.

Today the layout run keeps a summary per instrument list. It holds the visible count, whether the first record loaded, the top staff's offset derived from that record, and the staff span. It does not keep the first record's raw staffPosition. On an old host the load fills the current record's top margin from that position, so that value has to go into the summary. I set it in the same read that computes topStaffOffset, which I rename from top_staff_offset because it now fills two fields.

The list choice lives in the layout info code as instrument_list_of, keyed on info->systemHasOwnStaffList. I am moving it next to the run as a public function that takes sysFlags directly, so both layout_info and the new old-to-current path can share it. It keeps its behaviour: a list the run knows is not probed, and a missing one is asked about every time, so its alert repeats. One subtlety matters for the conversion. The load takes a system's own list by the system's number without probing, so the conversion must do the same rather than go through the probe. It fails when the list is -1 or when the summary's first record did not load, which matches the load's failures. Then FTX_StaffSystemOldToCurrent builds the record from the old one and firstStaffPosition.

I am also pulling the known-page range test out of fill_page_fields so layout_info can skip FTX_RunCountSystems for systems inside that range. Tests should check that the converted record equals the load's answer for own, score and extracted-part lists. They should also cover a missing list (alert shown, false returned) and an unreadable first record.